When patching with a --payload container file, the CLI judges every course in the container before the patch starts. That judgement is slow enough that, with 24 courses, it roughly doubles the total patch time. Meanwhile the patch itself mostly waits on the disk. The course warnings should still be printed for container payloads, with the same prefix and the same lines as now. They should simply not add their time to the patch. If they cannot be produced alongside the patch, the command must still work and print them as before.

Today ChoosePayload loads the --payload file into `chosen` and points `request.container` at it. For a Container kind, it then calls WarnInvalidCourses(chosen, io). That call judges each track's course and writes the warning lines to io.err before PatchRom even starts. A pack source is already checked as it is read, so only container files pay this cost. The cost lands right in front of a patch that spends most of its time on I/O, so the two run back to back when they could overlap.

I'll change the helper so it returns the warnings, as InvalidCourseWarnings, instead of printing them. Then the judging can run on another thread while PatchRom runs, and the output happens later on the main thread. Keeping all writes to io.err on the main thread avoids interleaving with anything PatchRom or the signal messages print. I'll wrap this in a small local class that holds a std::future. Start launches std::async with launch::async. If creating a thread throws std::system_error, Start falls back to launch::deferred, so the judging simply runs when the result is asked for. Print writes each warning with the "tflux-krn-cli: warning: " prefix, and only if the future is valid. The built-in payload and pack sources never start the future, so they print nothing, same as now.

Lifetime is the main edge case. The span handed to the async task refers to `chosen`, so the warnings object must be declared after `chosen` in Patch. That way it is destroyed first, and a still-running async future blocks in its destructor before the bytes go away. This matters on the early-return paths too. ChoosePayload may fail after Start, and the signal check may return before Print. In both cases the future's destructor still waits.

Print goes right after PatchRom, before the signal report. The warnings therefore now appear after the patch rather than before it. The text stays the same. PayloadList and the header change along with this. Tests should pin down that a container with a bad course still yields the same warning lines on stderr, and that a clean container or the built-in payload yields none. They should also cover that an early refusal after the payload is chosen exits cleanly, with no hang.